Two farrowctl commands each keep their own copy of the stderr message sink and of the profile-loading routine that reads a profile without a sites database. The copies must be kept identical by hand. One shared implementation should serve every command that needs to read a profile this way.

Today the crawl command and the verify/submit command source each define a file-local StderrMessenger that prefixes messages with "farrowctl: ". Each also loads a profile the same way: an empty SiteTable and SiteLists, NoProfileDialogs, and "NULL" mapped to "./NULL". The load succeeds only when the outcome is FileOutcome::Done. The crawl version, profileUrl, returns only the URL. The other, readProfile, returns the whole SubmissionProfile. I'll move the messenger class into the shared cli header, next to QuietMessenger, with showMessage defined in this shared source file. I'll also move readProfile there and declare it after the forward declaration of CommandContext.

I'll keep readProfile returning the whole profile rather than keep a URL-only variant. Crawl can take ->url from it, so one function covers both callers. Both local copies must go, or they will clash with the shared declarations. The header needs <ostream>. Tests should check that "NULL" still resolves to "./NULL" and that a failed load yields an empty optional with the reason on stderr under the "farrowctl: " prefix.